Running --refresh-cities replaces the whole city list at once, even when the site returns far fewer cities than are stored today. A large drop should be confirmed first. Scripts and runs without a terminal need a way to accept it ahead of time, so an unexpected shrink never silently wipes data.

The refresh command now needs to stop and ask before it replaces a table that would lose more than a tenth of its cities. Without a terminal it should refuse, unless the user passes --yes to agree in advance. In this parser that means a new OptionId::Yes. It maps through TargetOf to a bool in Arguments, which I call a.yes, like the other flags. The spec table that sits next to it grows by one entry to describe the option.

--yes only means something together with --refresh-cities. Accepting it silently anywhere else would suggest it confirms other things too, such as overwriting the output CSV. So I reject a.yes without p.refresh, using a CliError in the same style as the --list check. I put this check before the --list check, so a stray --yes gets its own message. A test should check three cases: --yes on its own fails, --yes with --refresh-cities parses, and --refresh-cities alone still parses.